The README's install steps derive a BBS's binkd node lines with an awk command that hard-codes the example address 1:100/2. Anyone whose system has another address must edit that command, and the two-realm README test has to rewrite it for each realm. The README should instead get those node lines from the maintenance program, which already knows the system's own address. It should also give a command that checks a finished binkd.conf. The end-to-end test should follow the new steps and confirm that this check passes quietly on both realms.

Today, `follow_readme` runs every README command on a scratch machine. Before doing so, the command translator rewrites any command that starts with "awk ", swapping the literal "1:100/2" for the realm's own `address_`. When the awk command runs, its output is saved as `node_lines`. Later, `binkd_config` combines the README's binkd lines with those node lines and points them at loopback ports. The whole address swap exists only because the README hard-codes an address. The README now asks the maintenance program for the node lines instead. That program already knows the BBS's own address, so the swap in the translator can go. Node lines are now captured from the command that ends in "MAINTAIN.EXE binkd", just as the status output is captured from the command ending in "MAINTAIN.EXE status".

The README also gains a step that checks binkd.conf, and that step ends in "binkd.conf". I cannot run it where the other commands run. In this test the file is the test's to write: `binkd_config` builds it only after both realms have followed the README and the ports have been chosen. So during `follow_readme` I set that command aside in a new `binkd_check` field on `Followed` and leave it unrun. After both realms' binkd.conf files are written, I run each saved check in its own machine's work directory. Matching on the suffix is deliberately loose. Any README command that ends in "binkd.conf" would be deferred, so I should confirm the README has only one such command.

The check has to prove something. I expect exit status 0 and empty output. A check that prints nothing when the file is right is probably how the README presents it, and an empty-output expectation would catch the check noticing a mismatch without failing. If the README ever drops the check, `binkd_check` stays empty. Running an empty command would pass trivially, so before running anything I assert that both realms recorded a check, with a message saying the README lost it.

The comment above `binkd_config` still says the node lines come from the awk command. It should now say the maintenance program printed them. The helpers `replace_all` and `starts_with_any` are still used for the prefix and /bbs rewrites and for skipping the chown and cmake commands, so they stay. In short, the test should pin three things: the node lines come from the maintenance program for each realm's own address without any rewriting, the binkd.conf check exists, and the check passes silently against the file the test writes.